Long-running mail-store work freezes the window with at most a wait cursor. This includes emptying the Trash on exit, deleting many messages in Clean Up, and deciphering received attachments. Users can't tell whether the program is working or hung. Work that takes a while should show a progress window that tracks how far it has got.

Today RemoveRecords in the store header reads every record of the box. For a box other than the Trash, it copies each marked record to the Trash first. It then rewrites the box and deletes the removed messages' files one by one, and it gives no sign of progress. Clean Up's Delete calls it directly. On exit, closeEvent only sets a wait cursor around ExitStep. I want each of these to take an optional progress callback, defaulted to empty so existing callers still compile. The work itself then reports done/total, and a UI wrapper decides whether a window is worth showing.

The step count has to be honest. One step per Trash copy and one per removal gives twice the marked count outside the Trash and the marked count alone inside it. Only numbers in 1..count are counted, since others are ignored. When a copy fails, the record is kept but its step still counts, so the final report jumps to the full total. The same final report is needed on the early return when nothing is removed. Tests should pin down that quick work shows no window, that the reported counts and label reach the window, and that totals too large for the window are scaled down.